Each control window procedure (static, edit, list view, list box, progress, button) carries its own copy of the same fallback: an empty WM_PAINT, state cleanup on WM_NCDESTROY for controls with state, and everything else to DefWindowProcA. The copies can drift apart. The fallback should be defined once and behave identically for every control.

Right now StaticProc and EditProc each open with BeginPaint/EndPaint on WM_PAINT, return 0, and hand every other unhandled message to DefWindowProcA. The procedures for list view, list box and progress do the same, and they also erase their entry from States() on WM_NCDESTROY. ButtonProc paints itself but still does that erase by hand. These are pure copies. I'll put a single fallback in the shared controls header, which will need to include winctrl.h. It comes in two overloads. The plain one handles the empty paint and otherwise calls DefWindowProcA. The other takes a ControlStates<State>&, erases the state on WM_NCDESTROY and passes everything else to the plain one.

In this file, Static and Edit keep no state, so their default branch calls the plain overload. Any message a procedure handles itself has to stay before the default branch. Button's own WM_PAINT case is the example: it must keep taking priority over the empty paint. A test should confirm that an unhandled WM_PAINT still validates the window, and that destroying a stateful control removes its state.